When the terminal is smaller than the window and the program is showing its "too small" notice, a SIGTERM or SIGINT sent from outside should still end it cleanly. The exit status should be 128 plus the signal number, and the window should close as it does on a normal exit. Scripts and supervisors rely on this behaviour.

The existing test OnASmallerTerminalTheNoticeNamesTheWaysOutAndTheyWork covers the user leaving the notice with keys such as Alt+F4. Nothing yet checks what happens when a signal arrives while the program sits in that notice state. That state probably runs its own wait loop, and the signal handling may not reach it, so the program could ignore the signal, die without cleanup, or exit with the wrong status. I need to look at that loop and make sure SIGTERM and SIGINT are picked up there the same way as in the normal loop. After that, shutdown should run the usual close path and the process should exit with 128 plus the signal number.

The test runs the demo in a 60 by 20 tmux session and waits for "Alt+F4" so it knows the notice is showing. It reads the pid from demo.pid in the scratch directory and sends the signal with kill. It then checks that the process exited, that the status is 128 plus the signal number, and that Closed(run) holds. It does this for SIGTERM and SIGINT, each in a fresh ScratchDir and session. The demo must write demo.pid, which probably still needs adding or checking.